Tests for the Z80 assembler's parser reach straight into its internals. They read and write fields like the options, the location counter, the statement count, the END flag, the title, the macro list and the collector. Tests even open macro definitions or REPT blocks by calling the collector directly, not by assembling source. This ties every test to the parser's data layout and lets tests set up states real input could never produce. The parser's state should be closed off. Tests should observe a run only through read access and drive it only through statements.

Today Z80Parser keeps most of its state as public members, and the tests use that freely. The OPTIONS test reads parser.options. The dispatch-count test assigns parser.locationCounter = 0x1234 and then checks parser.statementsEvaluated against an absolute 3. Several tests call parser.collector.OpenDefinition() or BeginBlock(ContextKind::kRept, SourceSite{}) to put the parser inside a macro definition or a REPT collection. They then inspect endSeen, title and collector.Block().body. The macro and library tests read macros, macroIndexByName, inputSource and records the same way.

The need is encapsulation. I am making these members private in the parser header and adding const accessors beside them. Options(), StatementsEvaluated(), LocationCounter(), EndSeen(), Records(), Diagnostics() and a ReadingLibrary() predicate join the accessors, and there is also a macro-table view with Size(), At() and Find(). Once the fields are private, the tests cannot compile as written. They have to go through the read side, and they have to reach states by dispatching statements. I could add friend declarations for the test fixtures, but that keeps the coupling I am trying to remove, so I am rewriting the tests instead.

Setup changes shape. Instead of assigning the location counter, the fixture gets an Org helper. It probably dispatches an ORG, though that still needs a look. Instead of calling OpenDefinition, the test dispatches "M MACRO" and asserts Collecting().InDefinition() before going on. Instead of BeginBlock, it dispatches "REPT 2" and asserts Collecting().CollectingBlock(). These preconditions matter because the tests now depend on real statement handling to get into the state under test. If MACRO or REPT handling fails, the guard assertion should say so, rather than leaving a confusing failure further down. In the title test I do not add the guard, since the point there is only that TITLE inside a definition is not stored.

One subtle point is the statement count. If Org dispatches a statement, it bumps statementsEvaluated, so an absolute expectation of 3 becomes fragile. I capture StatementsEvaluated() into evaluatedBefore right after the setup and compare the difference with 3. The per-line check, CurrentLineRecord().statements.size() == 3, stays as it is, because it counts the current line's statements. Similarly, the library test asserted inputSource == 1. I am replacing it with EXPECT_FALSE(ReadingLibrary()), which is true exactly when inputSource == 2. That reads as intent rather than as a magic number.

Beyond this file, the macro-definition tests move to Macros().Size() and Macros().At(i). The library tests go through Records().Lines(). macroIndexByName.at("M") becomes Macros().Find("M"). Any other test or tool still touching former public members will need the same treatment, and I should sweep the test suite for them. Members the parser itself must still expose for collaborating code stay public. That is why the header alternates public and private sections, rather than making one private block.

The tests should still pin down the same behaviour. Each OPTIONS statement resets every flag it does not name. PAGE, EXITM and a DB with a doubled quote are recorded and counted correctly. END inside a macro definition returns kEndMet and sets EndSeen(). END inside a REPT collection returns kDone, leaves EndSeen() false and becomes body text. TITLE inside a definition leaves Title() empty. Everything is now reached only through public statements and read-only views.